Saving a scan file and opening one both run on the interface thread today. On a slow or distant disk, or with a large result table, the page stops responding until the file has been written or read. Opening a file reads straight into the engine the page shows. Both should run off the interface thread, with the button that asked disabled meanwhile. The results already on screen must stay intact until a file that was read has passed its checks, and then be replaced in one step.

Right now write_scan_file does everything in one call. It checks that the volume path fits the header and that there are entries, and it refuses a stopped scan whose mark would not fit after the path's terminating zero. It builds a byte buffer of header_size plus one entry_size per entry, encodes each entry, and then opens and writes the output file, with save_new or save_replace. Encoding needs the table, and writing touches the disk. While the scan file's bytes are being built, the table must stay unchanged. The writing needs only the buffer. So I split it in two. scan_file_bytes is a const method that builds the bytes and returns an empty vector where it used to return -1. write_scan_bytes is a static method that takes the bytes, path and mode, returns -1 for empty bytes and otherwise behaves as before. write_scan_file stays as a wrapper so that existing callers keep the same results.

For reading, read_scan_file already leaves the table untouched on failure and sets entries, type map, volume path and the stopped flag only once the file has passed. The page can therefore read into a separate raw_recovery_c on a worker thread. When that succeeds, take_scan_file moves the entries, type map and volume path over and copies scan_stopped_. It then clears the other engine, because a moved-from container is not guaranteed to be empty. Moving is cheaper than copying a large table.

The page has to start these workers, disable the buttons and deal with shutdown, which is handled elsewhere. Tests should pin down three things. write_scan_file must produce the same file as scan_file_bytes passed to write_scan_bytes. An empty table or a volume path that is too long must give empty bytes and -1. After take_scan_file, the receiving engine must hold the loaded entries and stopped flag, and the other engine must be left empty.